The stall guard sometimes fails to abort a stalled call when the process has other threads, such as a numerical library's worker pool. The timer signal is sent to the process, and the kernel may deliver it to any thread. When a worker thread takes it, the guard never jumps out of the call, and the stall goes on. The guard should reliably stop a stalled call no matter which thread receives the tick.

Today on_stall_tick checks that the watch is on and that stall_due says the call has gone quiet for too long. It then disarms and does a siglongjmp to abort_target(). The handler runs on whichever thread the kernel picked for the process-directed SIGALRM. If that is a worker thread, the jump lands on a buffer saved on another thread's stack, or the tick just misses its target. The sigjmp_buf belongs to the thread that entered survive_stall. So the jump has to happen there.

I'll record the watched thread's kernel tid via syscall(SYS_gettid) in survive_stall and store it in a new atomic in StallWatch. In the handler, a thread whose tid differs re-sends SIGALRM with tgkill to that tid and returns. Only the owning thread evaluates stall_due and jumps. Both syscalls are raw system calls, which suits a signal handler. Blocking SIGALRM in every worker is not workable because the library creates those threads, and a thread-directed timer would also need more setup. Forwarding is just one hop. The forwarded signal reaches the right thread, and a watch that has already gone off returns early. A test should start a stalling call while extra threads run, such as a parallel library region, and check that survive_stall still reports the stall and returns instead of hanging.